Move lists still cannot handle anims. A "next frame" entry aimed at a layer that shows an anim fails with an unsupported-feature error, whether it should keep the layer in place or also move it. An entry that names an anim to place fails as if the anim did not exist. Anim layers can now be created and shown elsewhere, so move lists should handle them too. Stepping a frame, moving the layer and placing a new anim should each work as one batched update, with the screen area each step touches redrawn correctly.

Today the move list stops at anims in all three passes. In `PassOne`, a `kObjectNextFrame2` entry finds its layer by index. It returns `ERR_UNSUPPORTEDFEAT` if the layer is an anim and `ERR_WRONGUSAGE` otherwise. In `PassTwo`, a `kObjectNextFrame` entry on an anim layer also returns `ERR_UNSUPPORTEDFEAT`. In `PassThree`, an entry that should add a new anim layer reports `ObjectNotFound` with `ERR_FINDANIM`. The comments say why: anims had no subsystem yet. That subsystem now exists. It provides `FindAnimFrames`, `ResolveAnimLayerFrame`, `SetAnimLayerFrame`, and the `qvAnimLayerState` that `AddObjectLayerCore` fills for `kObjectAnim`. What remains is to wire it into these passes.

For a frame step I want one helper, `StepFrame`, used by both passes, with a `keepPlace` flag. `PassOne`'s `kObjectNextFrame2` keeps the layer where it stands and makes it visible. `PassTwo`'s `kObjectNextFrame` moves it through `ApplyMoveStep`. Non-anim layers keep `ERR_WRONGUSAGE` in `PassOne`. In `PassTwo` they still just break. The frame comes from the layer's own state, `shown->frame` and `shown->frameCount`, resolved against `e->extra`. Counting starts at 1, 0 means the next frame and -1 the last. I do not look the anim up again for this. An out-of-range request gets whatever error `ResolveAnimLayerFrame` returns.

The subtle part is the recorded area. A move list records rectangles and refreshes once at the end, so changing the frame must not refresh on its own. I pass `SetAnimLayerFrame` an empty `qvRectList` backed by a four-entry scratch array, so nothing is collected or redrawn there. `FrameOfLayer` passes `nullptr` instead. I should check what that does, because it probably means an immediate refresh. A new frame may be larger than the old one or offset from it. So I take `GetLayerBounds` before the change, let the move or `RecordLayerMoveRect` record the new area, and then record the union of the two with `UniteLayerAreas`. I only do that when the old area `MeetsBGPic`. If nothing was recorded after the step but the old area was on the picture, the old area alone still has to be cleared. Converting the recorded rect back to width and height uses `SaturateToInt32` on 64-bit differences so that wide coordinates do not overflow.

For adding, I follow the `AddBrushLayer` pattern and write `AddAnimLayer`. I do not route it through `InsertObjectLayer`, because the move list wants a layer on top with no refresh and a pointer back to it. It finds the anim with flags 0, since the script names it. It resolves the frame from `e->extra` with a current frame of 0, so 0 means the second frame, or the first when the anim has only one. It places the layer with `ResolveCoordX` and `ResolveCoordY` against the anim's size, and sets `kLayerDisplayScale | kLayerNoRefresh`. It then fetches the new top layer through `CountBGPicLayers`. `PassThree` records that layer's rect just as it does for brushes. The comment on text objects stays, narrowed so it no longer mentions anims.

The includes for `display/anim_frames.h` and `layers/anim_layers.h` are needed. Attribute queries, `PrepareObject` and `InsertObjectLayer` are already getting their own anim support in parallel, so nothing else here should need to change.

Tests should pin down several things. Frame resolution for 0, -1, an explicit frame and one out of range, both when adding and when stepping. A hidden anim layer must become visible under `kObjectNextFrame2` and stay where it is. A layer that steps and moves in `PassTwo` must end up at the new place with the new frame. The recorded rect must cover both the old and new frame areas when the frames differ in size or position. An unknown anim must fail with the error from `FindAnimFrames`. Finally, a "next frame" entry on a non-anim layer must still fail with `ERR_WRONGUSAGE`.